The set-class catalogue table in the desktop program has its own rules for reading the search text: names with or without the Z, notes, interval vectors, and common names. The web page's catalogue is getting the same search, and two separate implementations will drift, so a query could find a class in one program and miss it in the other. The desktop table should find exactly the rows that the engine's catalogue search finds for the same text and size, and should show the engine's own text for each row. Nothing the user sees should change beyond that.

Right now the filter proxy works everything out in the widget. When the text changes, `TBuscaCatalogo` reads it once. Two or more pitch classes are read as notes and resolved to a catalogue index. Six single digits with a repeat are treated as a vector written with blanks. A trailing a/b is dropped from a member name, brackets and separators are stripped from a possible vector, and accents are removed for the common-name match. `LinhaCombina` then checks each `TLinhaCatalogo` by name prefix, by name with the Z removed, by vector prefix, or by common-name substring. `filterAcceptsRow` also checks the cardinality first. To support all this, each row carries its own copy of the name, vector, size and accent-free common names.

The engine now has `ProcurarNoCatalogo(texto, cardinalidade)` returning catalogue indices, and `LinhasDoCatalogo()` with ready-made text for each row. The web page will use these. Keeping the Qt version alongside them means two sets of the same rules, so I'll make the widget a thin client. `Filtrar` clears an `Aceitas` array indexed by catalogue position, marks the indices the engine returns, and invalidates the filter. `filterAcceptsRow` looks up the row's `Indice` with a bounds check. I thought about keeping `LinhaCombina` and having it call the engine per row. That would re-parse the text 224 times and still leave a second entry point, so one call per keystroke is better. A `std::array<bool, 224>` fits the catalogue's size. The bounds check in `filterAcceptsRow` keeps a stray index from reading past the array.

`TLinhaCatalogo` shrinks to just `Indice`. Building the table switches from `CartoesDoCatalogo` to `LinhasDoCatalogo`, so prime form, vector and name are the engine's strings rather than `TextoDasNotas` and `TextoDoVetor` output. I need to compare the engine's formatting with what the table showed before, because the form and vector columns sort by those strings. The Z partner is now a string that is empty when there is none, so I'll test `empty()` and keep the 1000 sort key for rows without one. Once the local parsing goes, the regular expression, set, algorithm and probably the `ui/Ajuda.h` includes (which likely supplied `SemAcentos`) are no longer needed. `TextoDasNotas` and `TextoDoVetor` stay declared and defined in case other code uses them; that needs a check.

There are edge cases. `Aceitas` starts all false, so the table shows nothing until `Filtrar` runs. I need to confirm the widget calls it once at construction with empty text and "all sizes." That in turn relies on the engine treating an empty query as "everything" and cardinality -1 as "any size," as the old code did. Those meanings should be verified in `ProcurarNoCatalogo` before the old code is deleted. I also need to confirm the engine keeps the old special cases: Z optional, trailing a/b ignored, a vector written with blanks not read as notes, and common names matched without regard to accents or case.

Anything that constructed `TBuscaCatalogo` or called `LinhaCombina` has to change, tests above all. Those unit tests belong with the engine's search now, and they should cover the same cases in the engine's terms. The header needs a comment saying the filter defers to the engine.

At the widget level, a test should pin down that the proxy's visible rows equal the set `ProcurarNoCatalogo` returns for a few queries. Good ones are "4-15", which should show 4-Z15; "0 4 7", a notes query; a spaced vector; and a common name with and without accents, each combined with a size choice. It should also check that an empty query at any size shows every row, and that sorting by the Z partner column still puts rows without a partner last.